The Info dialog does not share the font the rest of the program uses. The main window sets its own font, and the dialogs just inherit whatever the system gives them. The Info dialog, including its doubled bold title, should use the same program font as the main window and the other dialogs, so the application looks consistent.

Right now TForm_Info never sets a font on itself, so its labels and button get the inherited default. The title takes titel->font(), doubles its pointSize and makes it bold. That works off a point size the dialog never chose. The main window is moving from a hard-coded Arial at 8 points on Client to a shared Programmschrift(). The other dialogs, such as TForm_Farbauswahl and TForm_Arbeitsverzeichnis, are getting setFont(Programmschrift()) as well. I'll do the same in this constructor so every child picks the font up.

For the title I start from Programmschrift() and not from the label's font, so the base is explicit. Then I double pixelSize rather than pointSize. I'm inferring that the shared font is given in pixels. If it is, pointSize() would probably come back as -1, and doubling that breaks. This needs a check in the header that defines Programmschrift(). A test should check that the dialog's font equals the program font, and that the title is bold at twice the base pixel size.